When a save file is both truncated and carries the wrong format version, load and save report it as a damaged file (E108030) rather than as an unsupported version (E108040). Users then get told their file is corrupt when the real problem is that it was written by a different version. The version should be judged as soon as the bytes holding it are available, before the rest of the header is required. A file cut off partway through the version itself should also be reported as an unsupported version.

Today the reader appears to need the whole header before judging anything. A file that is 12 bytes long counts as a "short header" and gets E108030, even when its version field is already present and says 191 or 193. I want the order to change. Magic comes first, so "QZSX" plus the rest of a good file still gives E108030. The version comes next and is checked as soon as it can be read. Only after that does the reader insist on the full header, then the table and the records. A good file cut to 12 bytes has a valid version, so it should still fail later with E108030 as a short header. The same length with a foreign version should give E108040. A cut at 6 bytes falls inside the version field. I am treating that as E108040 as well, because an incomplete version cannot be counted as a supported one.

This change is probably in the header-parsing routine shared by load and save, since save reads the old file before overwriting it. Both paths need tests. On load, the tests should pin the new version-first ordering while keeping the existing short-header case. On save, they should show the same E108040 and confirm the damaged file is left untouched.